The export command's --scale option needs strict validation. A zero, negative, non-numeric, overflowing or NaN value should be refused as a usage error, with a message that quotes the bad text, such as: --scale takes a positive number, not "0". Such values must not slip through and distort or corrupt exported geometry.

RejectsUsageErrors already runs a table of bad command lines through parseCommandLine. Each entry expects it to fail and the error text to contain a given fragment, the same way --jobs 0 and --timeout -1 are handled. --scale has no entries yet. I want the full message pinned once, for the zero case. The other cases only need to check that the offending text is echoed back in quotes. The parsing has to cover a few traps. A plain strtod stops at "2x" and reads 2, so I must insist the whole word is consumed. "1e999" overflows to infinity, so a positive check alone is not enough; the value must also be finite. "nan" must fail too, which a comparison written as greater-than-zero does reject, but a negated less-or-equal test would not.

I am also taking the usageText and toolsVersion checks out of this test. They are not about rejecting usage errors. I still need to check whether they are covered in a test of their own, and keep them covered if not.